Register lookups in the OpenQASM reader go wrong when a register name holds a lone surrogate, which a Python str can carry: converting the name to UTF-8 for the cache key probably raises instead of finding the register. Any valid text should resolve to its register. The lookup also builds a new name string for every operand, even on a cache hit, which is wasted work on large circuits.

Today RegisterLookup::entry slices the register name out of the source with substr and fills key_ from vx::utf8(name). That means every operand allocates a str even when the register is already cached. vx::utf8 probably uses strict UTF-8 encoding, so a name holding a lone surrogate would fail there. I want the key to be the name's UTF-8 bytes with surrogates kept, so I encode with "surrogatepass". When the View of the source is ASCII, the raw bytes from v.bytes(n0, n1) are already that UTF-8 and need no object at all. Since ASCII bytes equal their UTF-8 encoding, both paths give the same key for the same name. Only on a cache miss do I build the name object, if I haven't already, and move it into the new Entry. This way, for an ASCII source, the name object is made once per register. Reader::info gets the same surrogatepass keying so gate words behave consistently.

I'm also moving skip_spaces into the shared header as an inline function. The file-local copies in this file and in the declaration parser would then probably clash with it, or make calls ambiguous, so I delete them. A test should declare and use a register whose name holds a lone surrogate and check that lookups work. It should check that two such names stay distinct, that an ASCII source still resolves, and that an undeclared surrogate name still gives the KeyError.